The offline engine tests check that notes sound at their pitch, that elapsed seconds count, and that a position request hurries the tick. They do not cover two behaviours we rely on.

First, a tick must never shrink below one frame. A song with a very large tempo (0x7FFFFFFF), or a speed command of 0xFFFFFFFF (65535 %), could otherwise give zero frames per tick and stall rendering.

Second, nothing checks what ENG_PREPARE refuses. These cases need a test: no soundtrack bound, a soundtrack not marked in use, an unsupported sample depth, and a rate below 1 Hz. A failed prepare must also leave ENG_START refusing, while exactly 1 Hz is still accepted.

Today these tests drive an in-memory song through the offline engine and read its state directly: `positionCounter`, `samplesIntoTick`, `tempo` and `samplesPerTick`. No test pushes the tick length to its limit. With tempo set to 0x7FFFFFFF, the whole-frame part of a tick can round to nothing, and ENG_SET_SPEED at 0xFFFFFFFF shortens it further. I want to pin the floor. After one buffer at that tempo, `tempo` should read back as 0x7FFFFFFF and `samplesPerTick` should be at least 1. After the speed command, `samplesPerTick` should be exactly 1, because the formula would give 0 there. I assert "at least 1" for the tempo alone because I don't want the test tied to the exact rounding at that point.

For prepare, I pass the rate in 16.16 form, as 44100 << 16. The checks follow the order a caller would meet them. Before any bind, prepare should give `kStatusNoSoundtrack`. After ENG_BIND_SOUNDTRACK with a song not yet marked in use, it should give `kStatusNotInUse`. Once the song is in use, a depth of 12 and a rate of 0xFFFF, just under 1 Hz, should each give `kStatusBadParam`. Since no prepare has succeeded, ENG_START should then report `kStatusNotPrepared`. Finally, an 8-bit prepare with the second argument 0 at exactly 0x10000 should succeed. That boundary matters because an off-by-one comparison would wrongly refuse 1 Hz.

If the engine already holds these limits, only tests are needed. If not, the tick computation and the prepare checks need a look to make the tests pass. I'll also widen the file's header comment to mention the tick floor and the prepare refusals.